When we connect, we send libssh2 a host key preference list. It puts key types the host is already known by first, then our fixed list of methods. Some of those names may not exist in the libssh2 build we link against. libssh2 strips unknown names itself, but it does so with overlapping copies, so the list it ends up with cannot be trusted. The connection should only ever ask for host key types this libssh2 actually supports, and it should still connect when none of our preferences qualify.

Right now `hostKeyPreference` builds its order from `knownTypes`, with special handling when an entry is "ssh-rsa", and then from the fixed `kHostKeyMethods`. It drops duplicates and joins what is left with commas. `handshake()` passes that string to `libssh2_session_method_pref` unchanged. Nothing checks the names against what the linked libssh2 offers. Any name it does not know goes through libssh2's own removal of unsupported entries, and that removal uses overlapping copies. So the preference list can be wrong, which probably changes which keys are offered or breaks the handshake.

I would rather filter on our side than hard-code a smaller list. Which algorithms are available depends on how libssh2 was built, and `libssh2_session_supported_algs` reports exactly that for the live session. I collect those names into a vector and free the array with `libssh2_free`. Then I pass the vector to `hostKeyPreference`, which skips any name not in it, in the same check that drops duplicates. The known-first ordering stays as it is. If the call fails or returns a negative count, the loop adds nothing and `usable` stays empty. In that case, or whenever filtering removes every name, `methods` is empty and I skip `libssh2_session_method_pref` altogether, so libssh2 keeps its defaults. Sending an empty preference string would be worse.

The other caller to check is any test that calls `hostKeyPreference` directly; it needs the new second argument. A test should pin down three things: unsupported names never appear in the result, the known types still come first, and an empty usable list gives an empty string. Separately, the sshd started by the test server should die with its test process, so a crashed test does not leave servers behind.